A ribbon group can only take an existing control appended at its end. It cannot insert a copy of a control at a chosen position, remove a control by position, or lay its visible controls out in one row. Callers that build or rearrange groups need all three.

Today a group holds a reference to a control passed to `Add`, drops one through `Remove`, and lays controls out with `ArrangeControls`. None of these inserts at a position or duplicates a control. A copy has to be created from the source's runtime class, then `Copy`-ed, optionally recursively. It also has to enter the ribbon bar's control list where the group's controls sit, directly before the option button. That slot is the option button's index minus the group's count plus the requested index. An index below zero or above the count means append. Without a ribbon bar, or if creation fails, the result is null. The copy gets the not-selected-tab hide flag when the group isn't visible. Removing by index can go through `GetAt` and the existing `Remove`; an out-of-range index probably yields null and does nothing.

The row layout starts at the rectangle's left plus 4 and its top plus the caption height. It skips any control with hide flags and advances by each measured width. Tests should pin the id order, that the controls are contiguous before the option button, the copied caption, the parent bar, the hidden flag for an unselected tab, removal from the bar, and the rectangles placed in the row.